While a dataset is in edit or insert, a column can be edited even when the prepared update or insert statement never writes it. The user's change is then lost without a word on post. Such columns should report as read-only unless the column's MODIFIABLE attribute is set.

Right now the dataset's column read-only check leans only on the statement-level rule, and it never asks whether the modify or insert statement will carry the value. When the statement is prepared once for every row, its action columns are fixed. That happens with custom SQL, or with generated text that IsReusable marks as row-independent. A column outside those action columns, or one bound only as a custom OLD parameter, is silently ignored.

So I want two small queries here. On the update DSQL, WritesColumn(column) is true when the column is among FActionCols and is not marked in FCustomOld. On TIB_UpdateSQL, FitsEveryRow(kind) is custom SQL or IsReusable. Then GetColumnIsReadOnly can stay out of the way for row-specific generated statements, which are built from whatever was changed. It also has to skip cases where no statement is prepared yet, so nothing gets locked too early.

Tests should pin down several cases. A column that custom SQL leaves out becomes read-only in dssEdit and dssInsert. It stays writable when MODIFIABLE is set. It stays writable in search state and when the generated text depends on the row. A custom OLD-only column counts as unwritten.